The small text face (face 2) looks poor in the dialogs and lists. Its letters start on the very top row of their cell, so they run into the frame or highlight edge that widgets draw there. At size 4 it is still widened, so letters crowd together and the palette's effect names run past the screen edge. Many common letters and digits also render as ragged or uneven strokes at that size. I want face 2 text clear of widget edges, narrow enough for the palette to fit, and evenly drawn. The header comment and any tests that depend on the old layout should be updated to match.

Today the vertical placement of face 2 comes from SMALL_CAP_GAP, which matches the line offsets exactly: zero rows for sizes 1 through 5, then 1 to 5 rows for the larger sizes. Anything drawn with top alignment at sizes 1 to 5 therefore puts the tops of face 2 capitals on the cell's first row. Widgets draw a frame or highlight edge on that row, so the two touch. Face 1 uses its line offset as the gap, and the header comment says drawing at wanted_top - line_offset puts its letters' tops at wanted_top. That behaviour is correct for face 1, and I am leaving it alone.

For face 2 I want two spare rows above the letters from size 4 on, so the gap becomes the line offset plus 2. Sizes 1 to 3 have cells of only 5, 6 and 7 rows, so I give them one row. The table becomes {1, 1, 1, 2, 2, 3, 4, 5, 6, 7}. I could instead have callers shift face 2 text down, but placement belongs in the font. Keeping it here keeps callers uniform, and the table is already per-size data.

The catch is descenders. In the hinted glyphs, capitals sit on rows 0 to 6 of a 7-row box, and g, p, q and the comma reach row 8. At size 4 the cell is 10 rows and the gap is 2, so a descender now lands one row below the cell. I am accepting that because a list's next line leaves that row empty. The header comment has to say so plainly, so nobody later "fixes" it by shrinking the glyphs. I am rewriting that comment to describe face 0, face 1 and face 2 separately instead of in one tangled parenthesis.

Width is the second problem. SMALL_WIDEN of 1.15 applies up to SMALL_WIDEN_UP_TO = 4. At size 4 that widening closes the clear column between letters and pushes the palette's effect names past the screen edge. The widening only earns its place where letters are 4 to 5 rows tall and would otherwise close up. That is sizes 1 to 3, so I lower the limit to 3. Size 4 then uses the face's own proportions, and I am rewording the comment to give that reason.

Hinting is the third problem. SMALL_HINTS already has hand-placed strokes for e, s, S, 6, 8, 9 and some punctuation. The scaled Hershey outlines of other frequent characters still come out lumpy at this size. I am adding grid strokes for a, b, c, d, g, o, p, q, x, C, D, G, J, W, 2, 3, 5 and '?'. They use the same 7-row box, and J gets a narrower width of 6. Single-point segments such as "3,6 3,6" rely on the existing dot rule, where a stroke under DOT_PIXELS each way becomes a dot. The entries need to stay in the same format as the existing ones, and the table order probably does not matter, but I should confirm how the lookup is done.

Other code will notice the new layout. Button captions drawn in face 2 change width and position, so the file selector test's probes at DONE_X and CANCEL_X on BUTTON_Y may now hit caption pixels. I will move those probes to bare button face inside the bevel, left of the captions. Any other pixel-exact tests or golden images that use face 2 still need a look. Tests should pin down several things: face 2's top-aligned letters start two rows below the given top at size 4, and one row below at sizes 1 to 3; size 4 text is no longer widened while size 3 still is; and the palette's longest effect name fits within the screen width.